The command-line tool has no way to see how a graph's automatic axis would be chosen for given values. It also cannot take a saved results table and turn it into totals or means, a text summary and a chart. Users should be able to run both as commands, called "axe" and "tableau".

Today the command table returned by CommandesCli lists entries such as the transform command. Each entry holds a name, an argument synopsis, a French description and a handler with the signature (arguments, sortie, erreurs). Any command not registered there cannot be reached from the CLI. So I add two entries, following the same aggregate form. "axe" takes VALEUR... with optional --pas-min and --pas-max and goes to CommandeAxe. "tableau" takes FICHIER with --totaux or --moyennes, --series, --entetes N, --sortie, --graphe IMAGE.gif|.bmp and --taille LxH, and goes to CommandeTableau. Both handlers are declared in the shared header and live in their own source files, the same way combiner and transformer are split out.

The synopsis shows --totaux | --moyennes as exclusive, so the handler should reject both given together. The help text and the parsing must stay in agreement. Tests should check that both names dispatch and appear in the help listing. They should also check that bad arguments, such as no values for axe, a missing file, or an unsupported graph extension, give an error and not a crash.